The Frames panel lists where the last error threw, and in debug mode it shows each frame's locals. But you can only look at those values. You cannot ask anything of them. I want to type an expression while the panel is open, such as (* x 10), and have it evaluated with the locals of the frame I have selected. If no frame is selected, it should use the innermost one. Printed output should appear before the value, and errors should appear as text. This lets you probe the state at the point of failure without rerunning the program.

Today the panel is built with a single callback, open_at, and holds a title label and a list box. show() clears rows_ and places_, then fills one row per entry from kelp::rt::debugger::rows(data). For each row it records the frame's file and line so that activating the row opens that place. Nothing else about a row is kept. In particular, the row's frame index (r.frame) is used only to look up frame_places and is then dropped. Some rows are not frames at all, such as the indented local lines, and their frame may be negative or out of range.

The panel knows nothing about the evaluator, and I want to keep it that way. So I'll give make() a second callback, eval_in. It takes a frame index, the code, and a done continuation that delivers the answer's text on the GTK thread. The window owns the runtime, so it builds that callback. It asks the evaluator for the Frames capability, sends a {:frame :code} request to eval_in_frame, and turns the reply into text. An :error reply shows the error text. Otherwise it shows the :out text followed by "=> " and the :text value. The reply then goes back through on_gui. If the capability is missing, done gets a message saying frame evaluation isn't available for this runtime. Keeping this logic in the window, not the panel, matches how open_at already defers to the window.

The panel needs an entry under the list and a selectable, wrapping, monospace label for the answer. Pressing Return in the entry calls evaluate(). To map the selected row back to a frame I'll keep a frame_of_row_ vector, filled in step with places_ during show() and cleared along with it. I also clear the answer label there so a stale answer doesn't outlive its error. In evaluate(), the frame defaults to 0, the innermost. I take the selected row's index and use its frame only when the index is within frame_of_row_ and the stored frame is non-negative. Empty code, or a missing eval_in_, does nothing.

Evaluation is asynchronous, so I set "Evaluating…" right away, and the continuation writes the result when it arrives. The panel may be gone by then, so the continuation captures a weak pointer. For that the class has to derive from enable_shared_from_this so evaluate() can call weak_from_this(). This is safe only because make() always creates the panel through make_shared. The existing handlers already use the same weak-lock pattern.

Tests need a way in without synthesizing key events. So the panel gets a public evaluate(code) that does what Return does, plus answer() to read the label. The window exposes eval_in_frame and frame_answer on top of these. The runtime side apparently has to report frames with real locals as well. The throwable-to-frames conversion there now probably delegates to exec::frames_value instead of building empty :locals maps, but that still needs a look.

The test should turn on debug/locals-mode and run a program that divides by zero two calls deep. It then checks that the frame lines include "x = 2" and "y = 1". Next it evaluates (println "in the frame") (* x 10) with nothing selected, waits until the answer stops reading "Evaluating…", and expects exactly "in the frame\n=> 20". That pins down both the innermost-frame default and the output-then-value format. A second evaluation of an unresolved symbol should surface "Unable to resolve symbol: undefined-here". Finally the test turns debug mode back off.